After loading a new parameter tree, the parameter command buttons (add, edit, delete, rename, view, copy) keep whatever enabled state they had for the old tree. No book is selected in the freshly loaded tree, so any of these commands could act on stale data. Rebuilding the tree view should leave all of them disabled.

Right now `_refresh_tree_view` rebuilds every item, builds the branches under the new root and attaches the root object. It does nothing to the buttons. They are updated in `on_tree_sel_changed` and `on_select_parameter`; in the first, a book selection enables add, and anything else disables all six. The rebuild throws away the items the buttons were enabled for. The toolkit may then select the new root on its own without firing a selection event we can count on. So the buttons can stay enabled while no book is selected. Waiting for an event won't work, so the refresh itself has to reset them.

I'll move the six `Disable()` calls out of the else-branch into a private helper, `disable_parameter_buttons`, declared in the header. Both the else-branch and the end of `_refresh_tree_view` will call it, which keeps the two places from drifting apart. One test currently uses `_refresh_tree_view` just to produce "no selection". It should use `DeleteAllItems` instead, so it keeps testing the selection handler and not the refresh. The load test should enable every button by selecting a book row, load a new tree, and expect all buttons off.